Jobs started from the main window run on worker threads that no one owns. A job can keep reading the window's state after that state is gone, since it still reads the state after Busy clears. Each window's job should be tied to its state, and the state should wait for the job before it goes away.

Today StartWindowJob launches a WindowJobThread through WorkerThread::Launch, holding references to the window and state, and nothing joins it. Tests get by through polling WorkerThread::Running() in helpers like WaitForJobsToEnd, but that only covers tests. I'll give MainWindowState a JobThread member declared last, so it is destroyed first and waits for the job before anything the job reads is released. StartWindowJob then hands it a lambda that captures the window and state by reference and moves in body and options.

This helper keeps its polling loop and its 20 s bound, and still relies on a static Running() count. So here I only switch the include and the class name; the WorkerThread header probably goes away. The other tests that poll Running() need the same rename. A test should pin that WaitForJobsToEnd still returns true once a window job finishes.